TrackWindow accepts ladder sizes that leave its trail thinning no room. A negative `trailLadderSlots` or `trailLadderReserve` gets through, and so does a `cameraTrailLength` too short to hold two consecutive slots ahead of the ladder and reserve. The thinning then targets slots outside the window. Such parameters should be refused at construction, with an error that names the offending key.

Today the constructor's parameter check throws std::invalid_argument, naming the key, in three cases: a negative `pointStateCount`, an `observationSampleRatio` outside [0, 1], and a zero `trailLadderPeriod` together with a positive reserve. Nothing bounds the ladder sizes. The thinning needs slots 2 up to some point to be consecutive before the reserve and the ladder begin. If `cameraTrailLength - trailLadderSlots - trailLadderReserve` is below 2, or either size is negative, the thinning targets land outside the window. I could clamp the sizes instead, but that would quietly change what the user configured. Refusing follows the existing pattern. The message has to mention both `trailLadderSlots` and `trailLadderReserve` so the test's key lookup finds either one, and the header comment should list the new condition.

The test gets renamed, since it is no longer only about dividing by zero or overdrawing. It should cover three failures: a trail length of 4 with the default ladder, a reserve of 19 with zero slots, and slots of -1. It should also pin the boundary as accepted: a trail length of 5 keeps exactly two consecutive slots and should not throw, which probably means the default slots plus reserve come to 3.